The fuzz harnesses set up a new game with their own lighter setup step instead of the one the real start screen uses. A game they build can therefore differ from one a player starts. Fuzzing should drive the same new-game setup that players go through.

Today this harness builds a TGame around a TScriptedPlayer with FoldersAt("/nonexistent/"). It then calls ApplyNewGameChoices with a fixed player name, studio name and difficulty 2, and after that parses the fuzz input with ReadSavedMembers. The replay harness does the same with the replay's player, company and difficulty, then calls BeginGame. The real start flow probably does more work than ApplyNewGameChoices does on its own. If so, any state it adds is never set up under fuzzing, and crashes or parse paths that depend on that state go unexplored.

I'll switch both harnesses to PrepareNewGame from start/StartScreen.h and keep the choices struct the same, so each harness changes by one call and one include. I'm keeping the start/NewGame.h include, since other things may still come from it; that needs a look. I should check whether PrepareNewGame touches the filesystem through Folders, because this harness points at a path that doesn't exist. As a test, the harness should run over the existing corpus without new setup failures before ReadSavedMembers is reached.